Reading dBase tables goes wrong in three ways. Field definitions are taken from what the dBase library reports, so its reading of the descriptors (widths, decimals, names) can differ from the bytes in the header, and error messages can show field names garbled. Character values keep trailing blanks when the last characters are reserved control bytes that turn into spaces. A memo whose block starts in a short last block of the memo file is rejected as beyond the end. Field layout should come from the header bytes and be checked against the library, and these values should read correctly.

Today `TDbfFile::Load` opens the table through shapelib first and only then builds `FDefs`. For each field it asks `DBFGetFieldInfo` for name, width and decimals and `DBFGetNativeFieldType` for the letter, then checks name, width and offsets against `FRecordLength`. The layout we use to cut records therefore depends on how the library reads each descriptor, not on the descriptors we have already loaded ourselves. The library probably reads the width and decimals bytes differently for non-numeric fields than for 'N' and 'F'. If so, our offsets and the library's could quietly disagree. The error messages also pass the name through `QString::fromLatin1`, which turns a name in the table's own encoding into garbage.

I want to build the definitions straight from `descriptors`, before shapelib opens the file. Each field is 32 bytes: the name is up to 11 bytes, cut at the first NUL and trimmed. The letter sits at 11, the width at 16 and the decimals at 17, and decimals only count for 'N' and 'F'. Width is an unsigned byte, so "zero width" becomes `Size == 0`. The empty-name, zero-width and past-the-record checks keep the same wording. The name in a message goes through `Shown` with the raw bytes, the way other names are already shown. `memo` gets set in the same loop, so the .dbt handling further on needs no change.

I do not drop the shapelib check; I make it stricter. The old test only required at least as many fields and the same record count. Now, after opening, each of our fields must also match the library on width and native type letter. Any mismatch, including a wrong count, gives the same "заголовок не читается" error. I considered trusting only our own parse, but shapelib still reads the values. If the two disagree on where a field lies, reading on would give wrong data, so refusing is correct. Decimals are not compared, since we zero them for non-numeric types on purpose.

In `AppendCharacters` the trailing blanks are trimmed before `Unreserved` maps bytes like 0x01, 0x02 and 0x1B. A value ending in such bytes therefore keeps spaces after the mapping. I will copy up to the first NUL, map each byte, and remember the last position that is not a space. Then I truncate `out` to that position, so the trimming sees the mapped text. Blanks inside the value stay, and an all-blank value becomes empty, as before.

In `AppendMemo` the bound `block >= Size / FBlockSize` uses whole blocks only. A memo file whose length is not a multiple of the block size, with the last memo in that short tail, is refused even though its start lies inside the file. The correct condition is that the block's start is before the end: `block > (size - 1) / FBlockSize` is an error. That needs its own guard for an empty file, where `size - 1` would be negative. I move `size` above the check so it is read once. The later header and length reads must still handle a short tail, which I should confirm.

Tests should cover these cases. A table whose descriptor letter or width differs from what shapelib reports must fail to load. Each damage message should show a non-Latin name readably. A character field ending in 0x1B or 0x01 bytes after text should give the text with no trailing spaces. A memo in a final partial block should read, while a block at or past the end, or any block in an empty .dbt, still gets "за концом файла".